The solver no longer reports its state as a bare integer, so the timing benchmark no longer builds: it compares the status with zero and prints it as a number. Even before that, the last column of its table and the soft-clay line showed codes such as 0, 1, 2, 3 or a negative iteration count, which a reader had to decode. The benchmark should build against the new status and say in plain words whether each run went through every increment or ended early. The timings and iteration counts should stay as they are.

In `Analyse` the benchmark builds the pile and total stiffness once. It then loops over increments while `s.Status() == 0` and breaks out of an increment when the status becomes non-zero. The final `s.Status()` goes into `Run::status`, an int. `main` prints that int in a `%6d` column headed "status" and again as "(status %d)" on the soft-clay whole-case line. The solver now returns a structured status: a kind such as Regular, Failed, PileSingular, TotalSingular or DeflectionLimit, sometimes with an iteration number. It has a `Regular()` test. The integer comparisons and the `%d` formatting therefore no longer fit.

The benchmark only needs to know one thing: did the run finish normally, or did it stop? It never tells a deflection-limit stop apart from a singular rebuild. So I replace `Run::status` with a bool, `regular`, set from `s.Status().Regular()`. Both loop conditions use the same test. Another option is to carry the whole status and print the kind's name. That would need a name mapping in this file and would copy the solver's categories into a timing tool. A third option is to turn the status back into an int, but that brings back the numbers people had to decode. A bool is enough here and makes the output readable.

The column becomes "run", printed with `%6s` as "ok" or "ended". Both words fit the width of six, so the header row stays aligned. The soft-clay line says "every increment converged" or "the run ended early". One case to keep in mind: a failure inside `BuildTotalStiffness` happens before the first increment. The loop condition then skips every increment, the run reports "ended", and the iteration count is zero, as it was before. `Median` returns a `Run`. I still need to check that it carries the `regular` field through from the run it picks, and that nothing else in the file reads `.status`.

For a test, I would run a well-behaved case and check that it reports "ok" with the same iteration total as before. I would also build a case that hits the deflection limit or makes a matrix singular, and check that it reports "ended" and stops accumulating results at the first increment that is not regular. The timing numbers themselves should not move, because the change only touches bookkeeping.